Node discovery does not hold up well under noisy or shifting answers. A flood of oversized datagrams should not write one warning line per datagram. Duplicate answers for one node id should not hide or muddle the warnings about a different node answering from several places. The warning about a duplicate should say which place stays listed.

When a node has answered from as many places as are kept, places that failed and were never a reader should make room for places not yet tried. A place that once was a reader should keep its slot, and it should be listed first again once every other place has failed.

Right now the helper drops an oversized discovery datagram with a plain qCWarning, so every one of them becomes its own line. A peer that keeps sending them fills the log. The rest of the helper already routes noisy network events through its throttle, and this drop should go the same way: one line first, and a count later. Since the sender's address is at hand when the datagram is read, it can go into the line as well. In the existing oversized test I send the huge reply three times instead of once. The point it pins down stays the same: a well-formed reply that follows is still discovered and reported as "fine". The loop only proves that repeated drops do not get in the way. The note beside it records that they are not one line each.

The forged-copy test already checks that a record for node K96 answering from a second machine is logged once, escaped, and that the first place stays listed. I want that warning to hold up when other traffic shares the same senders. So before the K96 answers, peers 1 and 2 each send a record for a different id, "other" on port 9000 with serial S9. That node should be listed like any other: two known hosts and two "New node" lines instead of one. Its duplicate must not take up the warning that K96 is owed. The test still requires at least one copy warning for K96 and exactly one "answered from more places" line for it.

I am also rewording the copy warning. "Which answered first" stops being accurate once places can be given up and replaced, and it says nothing about what the helper does about the duplicate. The new wording is "127.0.2.1:8000 stays listed", which states the outcome, and I change the expectation to match.

The main behaviour change is in how a node's list of places fills up. That list is bounded by MaximumEndpointsPerNode. Today, once it is full, new places are probably just ignored, even when every kept place has refused. That leaves a node listed at addresses that are known to be dead while working ones go unused. What I want is this: a full list gives up places that failed and never finished a start-up, and hands their slots to places not yet tried. A place whose reader did start up once keeps its slot, because a former reader is worth more than a stranger. When every place has failed, the former reader is the one listed. The helper's per-endpoint state gains a startedUp flag, plus a bounded store of outcomes so that a failed endpoint does not come back looking untried. Both belong in the helper, not the test.

The new test fullListKeepsAFormerReader uses twice as many peers as a node keeps. The first batch fills the list. Place 0 is reported as started up and then failed, and places 1 to kept-1 are reported as refused. Then the second batch answers, and the listed place must be place(kept), the first new one. The last new place finds no slot left, since place 0 keeps its own. So exactly one "answered from more places than are kept; ignoring" warning must name place(count-1). After I report every remaining new place as failed, the listing must fall back to place(0).

Each batch goes inside a rescan window that a second rescan holds open, and the test waits on knownHostsChanged, as the existing tests already do. The driver test elsewhere moves to the new record check, which refuses unusable records when they are read, so it now expects only "A" among the known hosts. That needs a separate look, but it does not touch this file.